The session tests need to match the new message log. Rows are now kept as whole bytes and are handed to the views once per frame. Long rows are shown cut short in the display role, while the full text stays available through its own role. The session test still reads the parameter column's display text, and it assumes the log's rows are visible at once. The old per-pass log test belongs with the new dedicated log tests. The session tests should check the full text a row holds, not the shortened display, and they should keep passing.

Right now the fixture's helper that lists every row joins three things: the mode column's display text, the parameter column's display data, and a "!" when NotSentRole is true. The reply test uses the same display data when it compares the first row against Cp1252::decode(bytes). The log now shows only the start of a long row, marked as cut, and it keeps the whole text under MessageLog::TextRole. Any test that reads the display role on a parameter would therefore break on a long reply. Both places should read TextRole instead. That way the comparison is against what the log stores, not against a presentation choice.

The reply test also reads index(0, ...) straight after session.receive(bytes). The log now stores rows at once but tells its views about them only later, in one insert per frame. Until that happens rowCount() can be zero even though size() already counts the row, so index(0, …) would be invalid. I will call session.log()->flush() after receiving and before the assertions. The replyPendingChanged check records session.log()->size() rather than rowCount(), so it still reflects the stored row at the moment the signal fires. That is the guarantee a runner needs, and the flush does not weaken it. In the cases where ReplyPending does not change, rowsWhenAnswered stays -1 as before.

I am removing logHandsOverRowsOncePerPass from this file. It asserted the old behaviour: one row at once, the rest in a second insert, two rowsInserted signals in total. That no longer holds. The new log test file now covers per-frame insertion, the byte round trip, cut display and find. The markNotSent tooltip and the clear-then-append checks from the old test may need to be covered there too, and I still need to check whether they are. I do not want to keep a weakened copy of that test here.

Beyond these edits, any other test that compares parameter display text or indexes rows right after appending needs a look. The same TextRole and flush treatment would apply to it.